The level warnings check, which flags enemies that walk backwards, still reads each enemy type's starting-mirror flag from the game side. The check should take that flag from the level data, so the level tooling no longer depends on the game module for it.

The `warnings` function walks the enemy slots of a `level::Image`. It skips any slot with an out-of-range type, an empty `x2`, or `x2` equal to `x`. It then compares whether the enemy starts mirrored with whether it sets off to the right. The mirror flag comes from `game::nme3[p.type]`, but the bounds check just above it uses `level::enemy_types`. So the table and its bound come from different namespaces. Probably the `nme3` table now lives with the level data, or should, so the level code does not need to pull in the game module.

The fix is to read `level::nme3` instead, which keeps the lookup next to its bound. The logic does not change: the `!= 0` test and the `starts_mirrored == sets_off_right` early continue stay as they are. I still need to check that `level::nme3` exists with the same contents and size as `enemy_types`, and whether other callers of `game::nme3` should move too. A test should pin down that an unmirrored enemy setting off right gets a warning and a mirrored one setting off right does not.